An installed program ships starter track libraries in a system folder, but library loading only reads the user's own library folder, so those libraries never show up. They should be listed together with the user's own, and a user file with the same name should take the place of the system one. Changing a system library's auto-load flag must not try to write into the installed folder; the user's copy should receive the change. Separately, once earlier libraries fill the whole track table, a further library can wrap round and be written in the wrong place. It should be refused, and the message should say why.

Today `LoadAllBiblios` lists the `.bbl` names in `BiblioPath` only and opens each one as `QDir(BiblioPath).filePath(name)`. `assignSlices` walks the libraries from the last one to the first and stores `nextStart` in `lib.StartIndex` through a cast to `std::int16_t`. `OpenBiblio` then checks `int(StartIndex) + AllTracks - 1` against the int16 maximum. The flaw is plain once the slices before a library have used up every position. The cast wraps the start to a negative number, the sum passes the check, and the records land far in front of the table. I want `StartIndex` to be a plain int, which means its declaration has to change as well. The check then becomes `StartIndex < 1 || StartIndex + AllTracks - 1 > kMaxTrackDefs`. The error message gains a sentence that states the limit, and I keep that sentence in one small helper.

For the listing, I build one name list from both folders. The user's names come first. Any system name that is not already among them, by exact name, is appended. If anything was appended, the whole list is sorted again with the same comparison `GetFiles` uses: case-insensitive first, then by bytes. I pull that comparison out of `GetFiles`'s lambda into a named function so both places share it. Because the merged list is ordered as one folder's listing would be, the slice positions depend only on the names. Plan files store those positions, so that matters. Each name is then resolved to a full path in whichever folder owns it. That gives a `libraryFiles()` that `LoadAllBiblios` iterates over. I also add a small `discoverLibraries` helper. It cleans the folder path, makes sure it ends in a slash, and fills in `SystemBiblioPath` from `ProgramLayout::current().systemLibrariesBeside`.

Note that hiding is by exact name. A user `H0.bbl` and a user `h0.bbl` are both listed, and only the system `h0.bbl` is hidden. I think that is right, since the files are genuinely distinct on a case-sensitive file system.

Writing is the other half. `loadLibraries` currently calls `SaveAs(lib.Path, ...)`, and the options dialog calls `writeAutoLoadFlag(lib.Path, ...)`. For a system library, either call would target the installed folder. I add `writablePath(index, reason)`. It returns `lib.Path` unchanged when `SystemBiblioPath` is empty or the file is not in that folder. Otherwise it copies the file into `BiblioPath` with `writeFileAtomically`, points `lib.Path` at the copy, and returns that path. Its failures name the cause: there is no user folder, the folder cannot be created, the source cannot be opened, or the write fails. Both callers must go through it and report the reason if it comes back empty. A copy never clobbers anything of the user's. If a file of that name already existed in the user folder, it would have hidden the system file, and the library would not be a system one.

I prefer copy-on-write over copying the whole system folder up front. The user then owns only what they actually changed, and updated starter libraries still reach everyone else. After `loadLibraries` reloads, the copy hides the original.

Tests should cover the overflow case. One library reserves all but three positions, a second takes those three, and a third cannot fit. That third library must be refused by name with the new message, stay unloaded with an empty path, and leave the others loaded, with the table exactly `kMaxTrackDefs` long. For the system folder, a test should check the merged `libraryFiles()` ordering and the hiding. It should also check that setting the auto-load flag on a system library creates the user's copy and leaves the system file untouched.